Long runs in scripts written without spaces between words, such as Khmer, Burmese, Thai, Devanagari conjuncts and Arabic or Urdu, come out shaped differently from how HarfBuzz shapes the same text whole. Glyphs, clusters, advances or offsets change, and so do measured widths. Short runs and long spaced text already match. Unspaced text past the length bound should also shape and measure exactly as HarfBuzz shapes it whole, wherever the cuts happen to fall. The bounded, linear-time shaping that protects against pathological runs must be kept. Tests should hold this for every such script whose font is installed.

Today a long run is split by `shapingPieces` into pieces of at most the bound. The cut goes after the last white space in the window, else at the last grapheme boundary, else anywhere, and each piece is then shaped on its own. For spaced text the cut after a space is harmless, which is why the existing long-text test repeats samples joined by spaces. In Khmer, Myanmar, Thai, Devanagari or Arabic without spaces, though, the only cut available is between grapheme clusters. A grapheme boundary is not a shaping boundary. Arabic joining and the lam-alef ligature cross it. Nastaliq positions glyphs from the letters around them. Indic and Southeast Asian clusters reorder and reach into their neighbours. So the glyphs on either side of such a cut come out wrong.

HarfBuzz itself knows where a cut changes nothing, through its unsafe-to-break flags on shaped glyphs. I could reach for a word breaker instead, but Thai, Khmer and Burmese need dictionaries for that, and a word boundary still would not promise identical shaping. So the plan is to shape a window with the surrounding text as context and take the latest place HarfBuzz marks safe. That place must lie in a range that keeps every piece making progress and keeps the total work a few times the text. Spaces and graphemes remain the fallbacks when nothing is safe. The splitter therefore becomes a walk over windows with a chosen end per piece, `ShapingWalk`, and `shapingPieces` goes away. Its own tests move to the walk and its window bounds.

A subtler case is segment properties. A piece shaped alone gets HarfBuzz's guess for that piece. Digits followed by lam-alef would make the first pieces Common and left to right, while the whole text is Arabic and right to left. Every piece has to be shaped with the properties HarfBuzz would guess for the whole text. Those should be found by scanning for the first codepoint with a real script, without building a buffer as long as the text.

In this test file, three assertions call `shapingPieces` only to confirm that a sample is within the bound, well past it, or long enough to be cut several times. I'll state those directly. A new `codepointCount` helper, using `nextUtf8CodepointUnchecked`, compares the text length with `kShapingPieceCodepoints`. The within-bound test asserts at most the bound, and the other two assert more than twice it. That is the property the tests actually rely on, and it no longer depends on how the walk splits text.

The new test has to pin down agreement with whole shaping for each unspaced script. For each one it builds a run a few times the bound: Khmer, Burmese, pure lam-alef, digits then lam-alef, Devanagari conjuncts, Thai and Urdu in Nastaliq. A letter of the same script is put in front 0 to 23 times, so every cut shifts across the run rather than landing on one lucky spot. `firstDifferenceFromWhole` compares glyph id, cluster start, advance and both offsets against HarfBuzz on the whole text. It returns 0 when shaping fails, the shorter count when only the lengths differ, and -1 on agreement. I'll also compare `textWidth` with the summed whole advances, since measuring may take its own path. Every failing shift is collected, so a single failure message lists all of them.

Some of these Noto fonts may be missing on a given machine. Rather than fail, the test records the missing path with `RecordProperty` and skips that script, checking the file with `std::filesystem::exists` first. Each shifted text still has to be asserted longer than the bound, so the test cannot pass by never cutting at all.